ddhost and the registry writer each decide on their own which entries under a key count as sub keys. They can disagree, for example on a link to a folder. I want one shared rule, so an unregister refusal names the true cause: a busy lock with its wait, or keys of the entry's own.

This file has a private case-insensitive comparison, equalIgnoringCase, next to findInDirectory and systemModuleFiles. The writer keeps its own copies of key-path splitting, the rule that "." and "@" names are never keys, and the open-without-following-links helpers. I am moving the finding and counting of keys into one shared registry_keys.h that both the writer and ddhost include. After that, nothing here probably still calls equalIgnoringCase. I still need to check that findInDirectory and the rest of this file don't use it. If they do, the call should go through the shared rules rather than keep a second copy that could drift.

The test should cover three cases for an unregister while the lock is held. Plain entry: the message says the lock was held, with the wait in seconds. A directory link in the entry: same message, since a link is no key. A real sub folder: "the entry has keys of its own" instead. For the wait, the test should check one decimal place and that the value is at least kRegistryLockWait.